The chat log reader depends on the whole application state. It takes the App object, rewrites its CSV path as a side effect, reports errors through the app, and pulls in the app header just for that. This makes the reader hard to test and reuse on its own, and couples low-level ingest code to the UI layer. The reader should work only with what it needs: the path, a resume offset, the line store and a list of error lines. Deriving the CSV path should be left to the caller. Behaviour on a successful or failed read stays the same.

Right now ReadChatLog(App&, path) does three things beyond reading. It sets app.CsvPath from DeriveCsvPath(app.ProgramDir, path) before it even opens the file. It reads and writes app.ResumeOffset. It appends into app.Lines and reports failure through app.AppendError("File Open Error"). Its header forward-declares App, and the source includes "app/app.h". The same file also holds ChatChannel and ChannelOf, which map a stored line's first two bytes to a channel. Those are UI-side concerns sitting in ingest.

The coupling is the real problem. The reader only needs a path, the offset to resume from, the LogLines store to append to, and somewhere to put an error message. So I'll pass exactly those: a const path, an int64 reference for resumeOffset, a LogLines reference, and a vector<string> reference for errorLines. On open failure it pushes "File Open Error" onto errorLines and returns false before touching the offset or the lines. That matches the old "nothing changes" contract, except that CsvPath is no longer set at all.

I could instead pass a small struct of these fields, but plain references keep the function honest about what it touches. They also let tests hand in app's own members directly. Making the error sink a callback would be more general than anything needs right now.

The CSV path update moves to the caller. A wrapper on the app side, something like a ReadCurrentLog(App&), should set CsvPath from the current log path and then call the reader with app.ResumeOffset, app.Lines and app.ErrorLines. Whether it should use AppendError rather than the raw vector still needs a look, in case AppendError also refreshes the error pane. If it does, the wrapper must trigger that refresh itself after a failure. ChatChannel and ChannelOf leave this file. Any callers of ChannelOf need checking and must now get it from wherever it moves. The header gains <vector> and "ingest/log_lines.h" and drops the App forward declaration. The offset logic itself does not change. It still resumes at UnfinishedLineStart when the last line is half written, and otherwise uses position + bytesRead - kRereadBytes, but only when something was read or the read started at zero.

The tests switch to the new call form, passing app's members. The unopenable-file test no longer checks CsvPath, since the reader doesn't set it. It should still pin that errorLines gets exactly "File Open Error" and that resumeOffset keeps its prior value (7, and 5 in the FIFO/folder case). The reread, shrink and half-written-line tests keep pinning the offset values, such as first.size() - 18 and -18 for an empty file. The CSV path derivation has to be covered where it now happens, in the wrapper.